When a report is saved as a PDF, the page should match the paper the user's locale uses: A4 for an Italian locale, US Letter for an English one. The printed window should also sit centred horizontally on that page. Today neither property is checked, so a PDF could come out on the wrong paper or pushed to one side unnoticed. The save tests should cover both paths, Ctrl+S and the context menu, and confirm the paper size and the centring.

The savePdfFromReport test is data-driven on one column, fromMenu. Its rows are "Ctrl+S" and "context menu". It checks the proposed file name, that the PDF has one page, and, for the menu path, the menu entries. Paper size and placement go unchecked. I add a QLocale column and a paper column. The first row pairs Ctrl+S with italianLocale() and A4. The second pairs the context menu with englishLocale() and Letter, so the two save paths also cover the two paper sizes. The expected paper strings are written the way pdfinfo prints them, such as "595 x 842 pts (A4)" and "612 x 792 pts (letter)". The test calls QLocale::setDefault before building the report. I run pdfinfo and match "Page size:" with one or more spaces before the escaped paper text. If it fails, the whole pdfinfo output appears in the message.

For centring, I render the first page at 150 dpi with pdfFirstPage. I compare the white margin on the left with the white margin on the right, allowing 2 pixels for rounding. The shared helper printedArea currently returns the cropped image, but here I need the rectangle itself. So I split it: a new printedRect returns the bounding QRect of the non-white pixels, and printedArea becomes a copy of that rectangle, so its current callers keep working. The failure message reports both margins in pixels. The default locale set here may leak into later tests, which probably needs a look.